The test sandbox machine no longer satisfies the machine interface: it gives no answer of its own for which programs are holding a file open, or for bringing an existing window back to the front. It should answer both plainly, so sandbox-based tests build and run as before.

SandboxOs overrides most of the Os calls, but not programsUsing or the window-restoring call. The machine interface is being tightened so that each machine states its own answers. ScopedOs and JournalingOs now inherit from ForwardingOs instead of listing pass-through calls one by one, and PosixOs spells out its shell, elevation and process-kind answers. With that, SandboxOs probably stops compiling unless it answers these two calls itself. Its other overrides, such as notifyAssociationsChanged, processKind and elevated, are already there.

The sandbox has no other processes and no windows. The honest answers are an empty list, meaning nothing holds the file, and false, meaning no window was found to restore. These match PosixOs. I could let tests configure a list of lock holders, but nothing needs that yet. Callers probably read an empty list as "go ahead" and false as "no earlier instance to hand over to", and that still needs a look. A test should check that both calls give these answers in the sandbox.